Loading a damaged saved game can go wrong quietly when the set-routes section holds nonsense numbers. A negative count of routes or of sections is accepted today. So is a cancel time that lies before the first day or near the top of the 32-bit range, which the release logic then builds on. Such files should be refused with a clear Dutch "Fout in opgeslagen spel" message that names the bad value, and, for a cancel time, the route it belongs to.

Right now ReadSetRoutes reads the route count and each per-route count with a bare ReadInteger. A negative route count just skips the loop, and a negative inner count falls through because of the k > 0 test. The damaged file is accepted instead of reported. HerroepTijd is stored as read. The release logic later adds its phases to it, so a value near the int32 maximum would overflow, and anything below -1 is no valid time. I want each saved count to go through one helper that refuses a negative value with "ongeldig aantal <what> <n>". I want the cancel time checked with StoredClockValid, with an error that names the value and the route "van r1 naar r2". Sharing one helper keeps the wording the same for routes, points, sections and start signals. That is better than adding separate checks at each loop.

In the test for damaged blocks, the header lambda needs an optional herroepTijd argument that defaults to -1, so the existing cases keep their bytes. I add cases for a route count of -1, for a cancel time of numeric_limits<int32_t>::max(), and for -2, which pins the bound just below the "no time" value -1. I also add a section count of -3 after a zero point count, which shows the inner counts are checked too. Each case expects the exact message text, and the max case needs <limits>.